The comments on period sorting and merging justify their behaviour by pointing at "the Part", a reference readers cannot consult. They should instead state the reasons directly: why the sort is stable and why the merge keeps a running end. Otherwise maintainers cannot judge the code on its own terms.

The header says SortujOkresyWgPoczatku is stable, but it frames this against "the Part" calling the sort not stable. The SumowanieOkresowZSeparatorem comment sends the reader to the definition to see how the merge relates to the Part's backward pass. The code already does the right thing: std::stable_sort keeps periods with equal starts in list order, and the merge yields ascending, disjoint, non-touching periods. So I am changing comments only, not behaviour. The sort comment should give the real reason, which is a deterministic result on every run. The merge comment should say that the definition explains why a running end is kept.

The definition's comment needs the same rewrite. It should keep the nested example [0,100), [10,20), [50,60), where a neighbour-only pass would leave [0,100) and [50,60) overlapping. The same kind of wording should also replace the "Part" remarks on swallowed failures, SortujListe and the competence numbering. The existing MergeMatchesBackwardPassWhereThatIsDisjoint test stays, and only its description changes. No new test is needed, because nothing executable changes.